The titled group frames in the module windows (the dangerous-works project list, the calculator unit groups, the reference pages and the smooth-blast input half) are plain Qt group boxes. They miss the shared look the project's own text boxes and labels already have. All of them should render consistently.

Right now DangerousWorksWindow::BuildPage builds the project box as a bare QGroupBox from table.projectGroup and the page. A QVBoxLayout and the project list hang off it. CalcWindow, ReferenceWindow and SmoothBlastWindow do the same with their own titles. So any group-box appearance has to be set at each call site or left as Qt's default, while text and labels already go through project widgets under widgets/. I'd rather add one shared group-box widget next to text_box and text_label than patch each window with a stylesheet. Per-window stylesheets would drift apart, and new windows would forget them.

I'll keep the constructor as (title, parent), so every site only swaps the class name and adds the include. Layouts built on the box, the list parented to projectBox, and the m_groups and m_inputHalf members should still work if the new widget derives from QGroupBox. I still need to check how those members are declared, and whether any findChildren<QGroupBox*> lookups exist. A test should confirm that the title text and child layout survive, and that the boxes in each window are the shared type.